The search-result row code reads its yes/no columns, the user-comment and show-first-line flags, by comparing an integer field against 1 by hand. The rest of the query wrapper already has a way to read a flag. These reads should go through that same rule, so flag handling stays consistent and readable. Behaviour must not change.

Today appendRow clears the comment unless showFirstLine is set or intField(at.userComment, 0) equals 1. AppendSearchResultRows works out showFirstLine as intField(showFirstLine, 0) == 1. SqlQuery already has boolField, and its comment says only a stored 1 is true. But boolField takes only a column name, and these loops use column indexes they look up once, through RowColumns and fieldIndex("ShowFirstLine"). So the caller repeats the == 1 rule by hand. Passing names instead would mean a name lookup for every row. So I'll add an index-based boolField(int, bool nullValue = false) that holds the intField(index, ...) == 1 logic, and have the name overload call fieldIndex and forward to it. The header needs the new declaration.

Semantics stay the same. With the default false, a NULL maps to 0 and reads false, as the old null value of 0 did. Any value other than 1, such as 2, is still false. A test should check that a 1 keeps the comment and that 0, NULL or 2 with showFirstLine off clears it. It should also check that the name and index overloads agree, including on NULL with both null values.